The history test suite has grown verbose and uneven. Many expectations check one field at a time, so a single failure hides whether neighbouring values were also wrong. Two small fixture helpers exist only to set or read the display window. The field-by-field day comparison lists some fields of a day but not all of them, so the two load paths could disagree on a field nobody listed. A few checks probably repeat what other tests already cover. I want the suite shorter and stricter: related values checked together, whole days compared, and nothing redundant kept.

The fixture has two helpers for the display window. `window` splits two yymmdd numbers into the six `KD_cs*`/`KD_ce*` globals, and `shown_first` joins the start three back into one number. Each is used once. In `WorkDaysOfEachPeriod` I can set the six globals directly, with the existing comment about 21 weekdays kept. In the typed-day-count test I can build the yymmdd value inline inside the comparison. That drops two helpers and keeps what each step checks. `first_of` stays because `WorkDay` values still need it.

Many tests make runs of single `EXPECT_EQ`/`EXPECT_FLOAT_EQ` calls on values that belong together: close, volume and `price_bottom` of the first loaded day; `work_days` and the first shown date; wday and date of the 2000-01-03 day. The file already uses a pattern of comparing a `std::array` of expected values against an array of actual values, so I follow it. When types are mixed I pick an element type that holds them all exactly. I use `double` for float prices plus an integer volume, and `long` for dates alongside small ints. One caveat: moving from `EXPECT_FLOAT_EQ` to exact equality on doubles is only safe because the values are exact binary fractions such as 10.25 and 10.5, or whole numbers. I keep the explanatory comments, "a low of 0 is no low" and "a symbol outside the table loads too", next to the grouped checks.

The real weakness is `same_day`. It compares a hand-picked list of `StockDay` fields and stops at `macdfast`, so any indicator or date field left out of the list goes unchecked between the per-symbol path and the day-file path. Extending the list would go stale again. Comparing the raw bytes of whole vectors with `std::memcmp`, after checking that the sizes match, covers every field and stays correct as the struct changes. `WorkDaysOfEachPeriod` already does this per element with `sizeof(StockDay)`, so the approach has precedent. I fold both uses into one `same_days` over vectors. For `same_days(loaded(), w)` to compile, `WorkDay` has to be the same type as `StockDay` or an alias of it. I need to confirm that rather than assume it.

A byte comparison has edge cases. Padding bytes are compared too, so both loaders must produce days with deterministic padding, for instance zero-initialised storage. The existing memcmp test suggests that holds for one path, but I should check the day-file loader as well. Floats are compared bitwise, so -0 and +0 differ, and NaN equals NaN only when the bits match. For a test that claims the two paths agree, that extra strictness is acceptable. The per-day index in the failure message goes away, leaving only the symbol. That is a fair trade for catching every field.

Some checks add little. `stocklist[0].gc` being null only describes the no-display fixture. The two `yymmdd_key` probes at the top of the 1969 test are probably covered by a direct date-key test elsewhere, and I should confirm that before dropping them. The 1969 test still exercises day -1 through actual loading. In the kinds loop, high, low and volume become one array comparison, still streamed with `<< k.sym`.

What the tests must keep pinning down: the first of a repeated date wins, a zero low is ignored, out-of-table symbols load with `curvol` 0, the window fit of 117 days, filled weekdays carrying no prices, each kind's single price, the 2000-01-03 weekday and key, and whole-day equality of both load paths across the century turn.